The doc comment on the oscillator's waveforms has two lines that break from the rest of the block. One runs past the width the other lines keep, and the next drops the leading space. I want the passage rewrapped so the comment reads cleanly and matches its neighbours, with the meaning unchanged.

The comment describes the band-limited triangle, saw and square read from the additive tables. It says the tables keep every harmonic below 22050 Hz, or below Nyquist at rates under 44.1 kHz. Two of its lines are out of step with the rest of the block. The line ending "the table triangle" runs long. The line after it starts with three spaces where the other continuation lines have four, so it is misaligned. This is a formatting slip only; the text itself is correct.

I'll rewrap those sentences at the block's usual width and give every line the same four-space indent. I'll keep every word as it is: the table saw falls, the triangle starts at 0 and peaks a quarter cycle later, and the square is the table saw half a cycle ahead minus the table saw. No code changes here, so behaviour can't shift and no test is needed. All I need to check is that the comment still opens and closes where it did.